When the program ends without waiting for the refresh that is running a command hook, the hook is left behind. This happens on a second signal during shutdown, on an immediate exit, on a signal after the loop has already stopped in headless mode, and when the GUI window closes. The hook keeps running after we are gone, and its time-out no longer applies to it. Every way out of the program should end any hook that is still running.

Today every early exit in this file ends the program without waiting for the refresh. These are the second-signal path, EndNow, the "stopped while closing" branch of RunHeadless, and the return from gui.run in RunWindow. Before _Exit, some of them remove working copies. None of them touches a hook that a worker refresh may still be running. RunHook gives the hook a process group of its own and kills it only at its own deadline. Once our process is gone, nothing enforces that deadline. The hook, and anything it started, becomes an orphan. The hook module now tracks running hook pids under a lock and exposes EndRunningHooks, which kills the group first and then the program. My part is to call it on every path that does not wait for the refresh.

I put the call before RemoveWorkingCopies. A hook should not go on acting after the files it might read are deleted. EndNow is shared, so one call covers its callers. The signal-handler branch and the stopped-loop branch each need their own call, because they call _Exit directly. In RunWindow I keep gui.run's return code, end the hooks, and then return, since closing the window ends the program. The signal paths worry me: EndRunningHooks takes a mutex, and that is not async-signal-safe. I should still check where those branches actually run. A test should start a long hook, trigger each exit path, and check that neither the hook nor a child it left in its group survives.